The optional field on TSkewEstimate that holds the text's own answer beside a field is called BesidePinned. That wrongly suggests an edge-pinned slope, when it is the text's plain SkewAnswer. Give it a name that says what it holds, so readers of the deskew code aren't misled.

Right now TSkewEstimate carries BesideEdge, the slope of the field's edge, and BesidePinned. Estimate fills BesidePinned with SkewAnswer(text, Road) when that answer is nonzero. DetectAngle falls back to it through value_or(0.0) when FieldSetCrooked holds. Nothing pins it. "Pinned" is the word EdgePinned uses for an edge fixing its slope within Precision, so the name invites confusion. The field's own comment already calls it "the answer of that text on its own", so BesideAnswer fits best. The other doubt comments are being reworded too, to speak of doubt as a scale of error rather than a bound, so this is a naming-and-wording pass. Behaviour stays the same.

The rename touches the struct member and the FieldSetCrooked comment in the header. It also touches the assignment in Estimate and the fallback in DetectAngle. I still need to grep for other readers, probably tests or debug output. No new test is needed beyond the existing deskew tests compiling and passing unchanged.